A dropped or pasted picture file is currently handled as a plain string path and read that way, so the file actually opened can differ from the one the user gave. Names with backslashes or drive-letter forms may resolve to a different file through the drive mapping. The file read, the dialog's remembered name and the caption shown should all refer to exactly the file that was dropped or pasted.

Today ShowTransferredFile takes a std::string from GetTransferredFilePath and reads it with ReadWholeFile. It then stores that string as the dialog's file name and names the picture with FileNameOf, which splits on either slash or backslash. Because the path is plain text, the read probably goes through the program's drive-map handling. So "a\\b.jpg" could reach "a/b.jpg", and "c:\\1.jpg" could reach drive C's "1.jpg", not the host file that was dropped. The file-dialog route in StagePicture has the same issue. I am moving both routes onto HostPath. GetTransferredFilePath now returns one, ReadFileAtHostPath reads the exact path, and NamePictureByFile takes its caption from the path's own file name rather than a backslash split. I am not patching FileNameOf, because the read itself is what goes to the wrong file.

Since std::string is no longer used here, the <string> include goes. The Files.h include becomes HostPathFiles.h. SetDialogFileName must accept a HostPath, and callers of GetDialogFileName now compare .Bytes(). Tests should put decoy files beside the real one, such as "a/b.jpg" next to "a\\b.jpg", and check that only the chosen bytes show. They should also check that the caption is still the last part of the path and that an unreadable file leaves the picture unchanged.